The PixelTransfer constructor packs each of its three VTSessionSetProperty calls, which set the BT.709 destination colour primaries, transfer function and YCbCr matrix, onto one very long line. That breaks the project's line-length and formatting style and is hard to read. These calls should match the house style, with no change in behaviour.

The constructor creates a transfer session and returns early with session set to nullptr if creation fails. Otherwise it tags the session with three BT.709 destination properties, one very long line each. Several other sources are being brought into one formatter style at the same time. The test helper makeSession709 is wrapped the same way, as are the switch statements and single-line ifs in the swscale backend. The header now joins its short declarations onto one line, so the limit is probably about 120 columns rather than 80. I only break after the property key and align the value under the first argument. I leave the order, arguments and early return alone.

This is whitespace only, so no new test is needed. The existing BT.709 colour tests should still pass, and a formatter check on this file should report nothing to change.